The policy compiler's rule records carry their own copies of the subject, object and class names, plus a separate target name for transitions, alongside the numeric table key. That makes each record large and slow to sort, and the names only repeat what the numbers already identify. Rules should hold just their table data, and the policy map should still print the same names.

Today NumberedRule holds a RuleKey of name ids, a RuleTblKey, the datum, and a NameId target that only transitions use. WritePolicyMap passes the NamePool and rule.names to MapLines::RuleNames, and for transitions it prints names.Text(rule.target). That duplication is the reason records are bulky when SortByNames and SortByDescendingTableOrder move them around. The key's source and target are type values, and typeNames maps a value back to its NameId. So a small TypeName(value) accessor on VaroCompiler gives the subject and object text, GetClassName(key.tclass) gives the class, and for a transition TypeName(rule.datum.value) gives the target, since the datum holds the target's type value. With that, RuleNames can take the compiler and the RuleTblKey, and the names and target fields can be dropped.

I could keep the name fields and only shrink their type, but deriving names from numbers removes the chance that the two disagree. One thing to check is whether GetClassName(GetClassIndex(text)) round-trips to the exact spelling that was declared. If it does not, the map file's text changes. The same goes for types, where the value must index typeNames correctly for both types and attributes. The push_back sites in NumberGrantRules and NumberTransitionRules drop their name arguments. A test should compare a generated policy map, including transition lines and merged grant rules, byte for byte against the output before the change.